Enemy AI is spending too much time in per-step bookkeeping. Every behaviour of every enemy looks up its own move, transform and controller components each step by walking the owner's component list. It also finds its target through the factory by id every step, and chasing and fleeing enemies compute a flat direction through an out-of-line call. With many enemies this adds up. The AI step should get cheaper with no change in behaviour. In particular, a dying target must still read as gone, and a changed component set must still be noticed.

Today FindBody walks the owner's component list on every call and picks the first MoveComponent, TransformComponent and ControllerComponent entries by type id. FindLiveTargetTransform asks the factory to find m_target every call. FlatDirection is declared in the header and defined out of line. None of these answers usually changes between steps, so the repeated walks and look-ups are wasted.

I want to keep the last answers per behaviour and check only cheap version numbers. For the body, I'll keep the object pointer and GameObject::GetComponentListVersion, and redo the walk only when either differs. For the target, I'll keep the id, the object and the factory's GetDestroyVersion. Any destroy since the last look-up forces a fresh FindObject, because a stale pointer could dangle or stand for a reused id. A changed component list version forces a re-read of the transform. The cache keeps a null transform while the target is dying, so "dying" stays a valid cached answer. Both caches are private and mutable, because FindBody and the target lookup are const. I'm also moving FlatDirection inline. It needs to keep Normalize's rule that a horizontal length under Math::EPSILON gives the zero vector, which is why the header now pulls in MathUtils and cmath. WorldStateEntry::Refresh has the same pattern and gets the same treatment.

Tests should pin several cases. A component added or removed after a first lookup must be seen. Destroying the target, or any other object, must force a fresh lookup. A changed m_target must not reuse the old object. A dying target must keep returning null. FlatDirection must return the zero vector and the true distance for points that nearly coincide.